Stacked series misbehave at the edges of their input. A null point (a non-finite value) in an earlier series turns every later series' stacked position at that index into NaN, when it should add nothing. Finite values whose stacked sum passes the largest double become infinite. In 100% stacking, huge totals give NaN or infinite shares instead of the real percentages. Axis extents computed from these sums are wrong as a result. Separately, clicking a pointer can overflow integer arithmetic when coordinates, pointer sizes or click tolerance are large. All of these should give sensible, finite results.

Today `PointOrigin` adds up `GetOriginValue` over the active same-class series before this one, or over all of them as absolute values when `SumAll` is set. Every value goes straight into the sum. If an earlier series holds a null point at that index, its value is not finite and the whole origin becomes NaN. That NaN then flows into `CalcStackedPos` and into the `MinYValue`, `MaxYValue` and `MaxXValue` loops. Even when every value is finite, `Value + PointOrigin(...)` can overflow to infinity near the top of the double range. In the 100% path, `(V) * 100 / Total` overflows even earlier, because of the multiply by 100, or it becomes inf/inf.

First I want `PointOrigin` to skip non-finite values, so a null point stacks nothing. That fixes the NaN at its source, and every caller benefits from it.

For plain stacking, I add a helper that returns the stacked value. When a sum of finite parts overflows, it returns the largest double carrying the sum's sign. If the value or the origin is itself non-finite, the raw result passes through unchanged. I prefer saturating here to leaving infinity, because the axis min/max would otherwise become infinite. The axis side now clamps far values to a pixel limit, but an infinite range is a different problem.

For 100% stacking, the share is mathematically bounded, so it should come out finite. I add a second helper. It returns NaN when the total is 0, which `MinYValue` probably already ignores through `FiniteMin`, just as it used to skip zero totals. When the straightforward percentage comes out non-finite while the value is finite, it recomputes everything at a scale of 2^-64. For that I give `PointOrigin` a `Scale` factor that defaults to 1 and is applied to each term. Multiplying by a power of two is exact for values this large, so the ratio is unchanged and the sums now fit. Scaling inside `PointOrigin` is better than scaling its result: the overflow happens during the summing, so scaling afterwards would be too late. In `CalcStackedPos` I keep the existing behaviour of returning `IEndPos` for a zero total. I check that case explicitly rather than passing NaN into `CalcPosValue`.

`ClickedPointer` has a separate overflow. `PointX - MouseX` and `H + FClickTolerance` are `int` arithmetic, and a program can set any pointer size and tolerance. I widen both differences and both bounds to `std::int64_t` before comparing, so neither the subtraction nor the addition can overflow. The header comments for `PointOrigin` and the two new helpers need updating to describe the scale, the saturation and the NaN-on-zero result.

Tests should pin down several cases. A NaN point in a lower series must leave the upper series' stacked values equal to its own values. Two series of values near the largest double must give a finite `MaxYValue` equal to that maximum. In 100% mode, two equal huge values must each come out at 50% and 100% rather than NaN. A zero total must still map to the axis end. For clicks, extreme coordinates together with a large tolerance must be handled without overflow. I should also check whether a minimum-X stacked loop exists that needs the same treatment.